When a BINEX or RTCM input file is truncated while it is being read, the reader sees a short read and treats it as the normal end of the file. The output comes out silently incomplete. The read should fail instead, with an error naming the file, the size it ended at, and the size it had when opened. Reads at or past the original end should still report a normal end of file.

Today a read through RegularFile::ReadAt probably hands back whatever bytes are present. When the file has been truncated underneath us, that means a short count or zero. The callers take that as end of file, so the readers stop and report success with partial data. For RTCM a cut frame is worse than useless, because it passes for a stream that just stopped. The file already records its size when opened, or can record it, so I can compare against that. If a read starting below that size comes back short because the file has shrunk, I want an error of the form "read <path>: the file ended at N bytes, before the M bytes it had when opened". To get N, I probably need to stat the file again. Reads at or beyond the opened size should keep returning 0 with no error, so the ordinary end is unchanged.

The edge cases matter. A read wholly inside the surviving part must still succeed with its full count. A read starting at the original size must still be a clean end. The test truncates a 100-byte file to 40 bytes after opening it. It then checks three reads: 30 bytes at offset 0 returns 30, a read at offset 30 fails with exactly that message, and a read at offset 100 returns 0. A matching RTCM test through utils::FileSource checks two things: the frames before the cut are kept, and one log line carries the error. That test needs a look to confirm it shares the same code path.